Installing shipped texture folders is not all-or-nothing. A run killed mid-copy leaves a partial folder that the next run takes for the user's own, and then deletes the shipped originals. A source file inside the aircraft folder can also have its own folders deleted. Windows needs the supporting folder operations.

The installer is being reworked to copy into a staging folder and rename it into place. It also skips shipped folders that already are the target. On Windows that needs two things this file lacks. The first is a folder rename that refuses to overwrite. MoveFileExW with no flags fits, because without MOVEFILE_REPLACE_EXISTING it fails when the destination exists, which matches the header's "to a name that does not exist yet". The POSIX side needs an explicit lstat check because rename can replace an empty directory. Here the API already refuses. The second is that SameExistingFile must work on folders. It opens with FILE_ATTRIBUTE_NORMAL, and CreateFileW will not open a directory handle that way. So for folders identify fails and the function returns false.

FILE_FLAG_BACKUP_SEMANTICS lets directories open and still works for plain files, so the file case keeps working. A test should cover three things. RenameFolder fails when the target exists and leaves the source untouched. SameExistingFile is true for one folder spelled in another letter case. It is false for two distinct folders.